The run metadata file breaks when a run records something that is not valid UTF-8, such as a command-line argument, the host name, the recorded command, an extra field or an output file name with arbitrary bytes. JSON only holds text, so such a run either gets no metadata or has it garbled. Every run should produce metadata. Text that is already valid UTF-8 should appear exactly as it does today. Anything else should be recorded so that the original bytes can be recovered exactly, and so that readers can tell it apart from ordinary text.

Right now `write_metadata` copies `record.host`, `record.arguments`, `record.recordedCommand`, every value in `record.extra`, and each output file name straight into an `nlohmann::ordered_json` as strings. On POSIX these are raw bytes: argv entries, file names and possibly the host name. Nothing guarantees they are UTF-8. nlohmann's default strict error handler rejects invalid UTF-8 when the document is serialized, so a single odd byte in one argument can probably make the whole metadata write fail or throw. I still need to look at how the dump and its error reporting are wired into `error` and the return value.

One option is the library's built-in handling: dump with the replace or ignore error handler. That is a one-line fix, but it is lossy. Invalid bytes become U+FFFD or disappear, and the record can no longer reproduce the exact command, which is the reason for keeping it. So I check each string myself. If it is valid UTF-8 I store it unchanged, so the common case and existing readers are unaffected. If not, I store an object `{"escaped": ...}`. Inside it, backslashes are doubled, printable ASCII (0x20 through 0x7E) is kept, and every other byte becomes `\xHH` in lowercase hex. The format is fully reversible. Wrapping it in an object, rather than storing the escaped text as a bare string, keeps it from being confused with a real argument that happens to contain `\x41`.

The validator in `valid_utf8` needs to be strict, or it will pass strings the serializer then rejects. I take the sequence length from the lead byte: below 0x80 is one byte, then the 110, 1110 and 11110 prefixes. Any other lead byte is invalid, which covers stray continuation bytes and 0xF8 and above. A sequence that runs past the end of the string fails. Every following byte must match 10xxxxxx. After decoding, I reject overlong forms using a minimum code point per length (0x80, 0x800, 0x10000), which catches 0xC0/0xC1 leads and also 0xE0 and 0xF0 overlongs. I also reject the surrogates D800 to DFFF and anything above 0x10FFFF. The lead mask `0x7F >> len` keeps exactly the payload bits for lengths 2 to 4.

Some edge cases remain. Control characters inside otherwise valid UTF-8 stay as plain strings, and JSON escapes them itself. Once any byte is invalid, the whole string is escaped, including its valid multibyte parts, which become `\xHH` runs. That is fine because decoding still gives back the bytes. An empty string is valid and stays a plain string. The file name passed to `file_size` and `sha256_of_file` stays the raw path, and only its recorded form is escaped.

This needs `<cstdint>` and `<string_view>` included, and the helpers belong in an anonymous namespace. The arguments array is built element by element, not assigned as a vector. Parameter names and formatted values are left alone, since they come from the parameter table and `format_value`. Anything that reads these metadata files back, such as scripts or comparison tools, probably assumes plain strings for these fields and needs to learn the escaped form. That still needs checking.

Tests should check several cases. Valid ASCII and multibyte UTF-8 arguments come out as identical plain strings. An argument containing 0xFF becomes an object whose decoded value equals the input, including a backslash that must round-trip. Overlong 0xC0 0x80, the surrogate ED A0 80, F4 90 80 80, a truncated sequence at the end and a lone continuation byte are all treated as invalid. A host, extra value or output file name with invalid bytes still produces a metadata file that parses.